In the fused viewer, APS frames are not tied to the trigger signal. A frame is treated as if its own timestamp places it among the events, and the rendered image reports that time. A frame is really exposed between two rising sync edges. Fusion should pair it with the events from that exposure window and report the starting edge's time, so overlays line up with what the camera saw.

Today the fusion test builds a frame stamped 777 and events at 700–720, and sends no rising sync before the frame. It expects the emitted image time to be 777. That matches a model where the frame's own timestamp is the reference. It is wrong for the hardware, where exposure runs from one rising edge to the next and the frame is best stamped at the edge where exposure starts. I am changing the processor, probably around addSyncSignal and addApsFrame, so that a rising edge opens an exposure window. The frame belongs to that window, and the next rising edge closes it and triggers the fusion. I still need to check how the processor handles those calls. Falling edges must stay ignored, as the existing 750 call in the test already asserts.

The test needs to match the new model. It sends a rising edge at 700 before the frame and stamps the frame 700. It moves the events to 710–730 so they fall inside the window. The image time it expects becomes 700. The rest of the test stays as it is: one image, 1280x720, the centre pixel check, and live events that are not mirrored. Still to decide: what happens to a frame that arrives with no open window, and to events from before the edge.